When LoadLibrary fails, the error it reports often names the wrong cause. If the process is out of file handles or memory, hits an I/O error or a stale share, or cannot open a module the library needs, the caller is usually told the module is missing or is not a valid image. That looks exactly like a permanent fault. Callers need to tell "this file will never load" apart from "the system refused this time", so they can retry only the second kind. The messages for these codes should also read properly when shown by their code alone.

Right now `resolve` checks candidates with a local `fileExists` built on `stat` plus `S_ISREG`. Any failure counts as absent. With an explicit path that means `ERROR_MOD_NOT_FOUND`. With a bare name the search moves on through the program folder and finally hands the name to the system loader. So an `EACCES`, `EIO` or `ESTALE` from `stat` becomes "not found", or worse, quietly loads some other module the system loader finds. After `dlopen` fails, `loadFailure` tries to recover an errno by matching the tail of the `dlerror()` text against `strerrordesc_np` for codes 1 to 255, then maps that errno.

That scrape does not hold up. The system loader gives no errno at all when it refuses a mapping, so an out-of-memory load falls into the "contents refused" branch and comes back as `ERROR_BAD_EXE_FORMAT`. For a dependency it could not open, it says "no such file" whatever the real reason was. Running out of handles while opening a needed module therefore reads as a missing module. The `ENOENT` branch already shows the strain: it re-stats the path and compares message prefixes just to tell another machine's module from a missing one. The message alone cannot carry the cause, so I would rather work it out from the files, looked at after the failure.

The plan is to move this diagnosis into the platform layer. `plat::moduleFileError(path)` takes the place of `fileExists` and returns `ERROR_SUCCESS`, `ERROR_MOD_NOT_FOUND`, or the system error that kept the file from view. `plat::moduleLoadFailure(why, path, system)` replaces `loadFailure`. It is probably meant to inspect the module and the modules it needs afterwards: header, machine, where each dependency lives and whether it can be opened. It can then tell a lasting cause from a passing one. That removes `<cerrno>`, `<sys/stat.h>`, the fallback `ERROR_OPERATION_ABORTED` and `ERROR_IO_DEVICE` defines, and the glibc-only `strerrordesc_np` scrape from this file. To read ELF headers there, `FileByteSource` moves out of the anonymous namespace into the header. Its `read` should leave errno set on failure and set it to 0 at end of file, so a short file can be told from an I/O error.

A few edge cases in `resolve` need care. With an explicit path, whatever error the check returns becomes the last error. In the folder search, an empty program folder counts as `ERROR_MOD_NOT_FOUND` and the search continues. Any other error stops the search with that error, rather than falling through to the system loader as `system = true`. `dlerror()` can return null, so I pass an empty string in that case.

Because `ERROR_BAD_EXE_FORMAT` and `ERROR_TOO_MANY_OPEN_FILES` will now reach users more often, their texts need checking. The bad-format text carries a `%1` insert. A new `vntFormatSystemText` should fill that with "The file" when the text is shown by its code alone. The caller that used `FormatMessageA` with `IGNORE_INSERTS` switches to it.

The test should make specific calls fail with a chosen errno until the first load has failed, probably through a helper process. It covers a fresh module, one patched to another machine, one whose dependency sits beside it, and one whose dependency is nowhere. For causes that lie in the files, the first error must come back again on the next load. For passing causes (no handles or memory, an I/O error, a stale share, a needed module present but not opened), the first load must name that cause and the next load must succeed.